When a DWG file is damaged in its header variables, its classes, its page or section maps, or one of its section pages, the reader today often loads a drawing that looks whole but is quietly wrong. Such loads should fail with an error that names the damaged part, so that users are not handed a changed drawing without notice.

The error header holds the message strings the DWG reader throws through EdwgError. Right now several kinds of damage get no message at all. ReadHeadVars simply returns when the sentinel does not match, so the view, TILEMODE, LTSCALE, extents and dimension defaults are left out. A broken classes sentinel drops wipeouts, tables and proxies. The 2007 rebuild skips any section other than the objects that has a page beyond repair. The 2004 path never checks the file header CRC or the page sums. I am adding one named message per part, for header variables, classes, page map, section map and section page. Users, and the tests, can then tell which part failed instead of getting a generic error.

A few parts still tolerate loss. Objects keep the objects from their other pages, and the lost ones are counted as skipped. The summary is not read, so its loss is ignored. The test on the damaged classes sentinel should expect the load to fail with exactly "DWG classes section is corrupted", where it used to count the surviving entities.